Saving renamed cars into a car index or car cyclopedia file does not account for the file changing on disk after it was opened. If another program edits the file in the meantime, the save should write the names into the file as it is now and keep that program's other byte changes. If the file's layout has changed (its kind, record size or record count), the save should refuse, leave the file exactly as it is, and say why. A refused or failed save must report what it left behind and must leave no stray files in the folder.

Today the car tests save through writeDocument. When the target file is missing, savecarindex throws an IoError, and the test only checks that no file appeared at the path. Nothing covers a file that another program changed between the read and the save. The save path is also being moved onto the shared save machinery in SafeSave, whose SaveError carries a reason and a left() value saying what remains on disk. So the car tests need to call saveDocument and check for that error.

Car files are patched in place rather than rewritten: only the name fields change. That is what SaveChangesOnlyTheNameFields checks, and it stays as it is apart from the call. Patching makes staleness dangerous. If the file gained records, changed its record size or turned into a different kind, writing names at the offsets from the first read would corrupt it. If only unrelated bytes changed, the right result is those new bytes with our names over them. So the names have to go into the file as it is at save time. The save has to check the current bytes against the document and refuse with Left::OldFile when the layout no longer matches. I prefer this to refusing on any difference at all: a tool that touched some other field should not block a rename.

I will use a parameterised suite with one case per kind of outside change. Each case holds a function that changes the bytes and the expected fragment of the refusal reason, empty when the save should go ahead. The base file is carFile(5 * 164, 164, true), which reads as a car index with 3 records, and record 1 is renamed. The cases are: stray bytes at offsets 1, 2*164+10 and 4*164+5, which the save keeps; byte 164 zeroed, giving "record size is now 168 bytes, no longer 164"; 164 bytes appended, giving "now holds 4 car records, no longer 3"; the file cut to 3*164, giving "now holds 1 car records, no longer 3"; byte 0 set to 'T', giving "now of kind text, no longer carindex"; and bytes 164, 168 and 200 changed so the file reads as "now of kind carcyclopedia, no longer carindex". A kind change has to be caught too, because a cyclopedia's name fields probably sit somewhere else.

For the case that goes ahead, I compute the expected result by applying patchCarNames to the changed bytes and compare the file with that. Then the test states the rule directly instead of listing offsets. For a refusal, the file must still hold the changed bytes, left() must be OldFile, and the reason must contain the fragment. Both paths must leave exactly one entry in the folder. That means no temporary file survives, whether the save finished or stopped.

SaveNeedsAnExistingFile changes along with this. A missing target is now a SaveError with Left::NoFile, not an IoError. The folder must be empty afterwards, which is stronger than checking the one path, because a backup or temporary file made before the failure would show up there. Since PrintTo and the name generator take the case name, each case appears by name in test output.

The command-line side turns left() into "the file is unchanged" or "nothing was created", so these values have to be exact. The car save probably needs a function that re-reads the current file, checks its kind, record size and count against the document, and patches the names in, with refusal messages worded like the fragments above. The test file needs SafeSave.h for saveDocument, and <functional> and <iterator> for the case functions and std::distance.